When a render or encode fails, the caller learns only that it failed. It does not learn why: the project could not be opened, it came from a newer version, the frame size is unusable, or a frame's read-back failed. Users need a readable reason reported, not just a log line or a bare false.

Today the render monitor's Open returns false from several places with nothing kept but a log line, and some paths do not even log. Once the render thread runs, Fail() only sets fFailed and closes the producer pool. Anything above it, such as the encoder's OpenRenderMonitor, can only guess a message. I want the monitor to keep a text for both cases, the reason Open answered false and the reason rendering gave up, and expose it through a const accessor next to Failed(). Fail then takes the reason as an argument. I also want to keep the index of the frame whose read-back failed so that the reason can name it.

Threading matters here. Before the thread starts, Open writes the text. After that, only the render thread writes it. Fail must store the text before setting the atomic flag, so that a reader who sees Failed() true reads a complete string. Callers of Fail, including the unwind guard, need a reason passed to them. The encoder falls back to its own wording when the text is empty. Tests should check the text for a newer project, for a bad frame size, and that Failed() and the text agree after a read-back failure.